Several tests that check what the mouse takes from a message box repeat the same setup. Each builds a folder with an unbreakable long part, installs the dialog handler, opens the box, takes its text, clicks OK, and checks selection, copy and paste. The copies should be shared so these checks stay consistent.

The damaged-journal, data-management and printed-page tests each do the same steps. They build a folder from "brevant2programfolderoftheracedays" repeated and cut to a length, then install a DialogMessages handler. Under WhileModalOpen they record box.text(), call TakeWholeBoxText and click OK. Then they compare selected, copied and pasted (when present) with the message. They also disagree on what to restore afterwards: two set the handler to nullptr and one sets it back to &messages. I'll move this into the support header next to TakeWholeBoxText and TakeWithTheMouse. There will be one helper that takes an opening std::function and returns whether a box opened, its shown text and what was taken. It will read messages::handler() first and put that same handler back, so each caller gets its own handler again. A second helper checks the taken text against a message, and a third makes the folder.

The folder helper returns a QString, so gtest's ASSERT can't be used inside it. It has to use EXPECT_TRUE on mkpath. The paste check stays conditional on taken.pasted, because not every platform pastes with the middle click. Each test keeps its own count of zero-width breaks and its own checks on the folder or file path. The app-folder resets also stay in the damaged-journal and printed-page tests. The tests should still pass unchanged once rewritten onto the helpers.